Starting or resetting the chart recorder's log always goes back to file 00 and truncates it, so samples logged in an earlier session are silently overwritten. A name the user chose with ".CSV" in capitals also comes back as ".csv". The log should instead begin at the first numbered file that is free (missing, or empty), keep the extension as the user spelled it, and never write through a link or into something that is not a regular file. When the drive is full, the user should see "Drive Full" exactly once, even while the chart keeps being polled behind the box, and no log file or samples should be left behind.

Today the recorder panel's reset builds the first file name with a fixed "00.csv" ending. The first write then opens that file with O_TRUNC, because `WriteLogBlock` takes a `newFile` flag. Whatever a previous run left in speed00.csv is therefore gone as soon as the first block arrives. `NumberedLogFileName` hard-codes ".csv" for the same reason, so a series the user named MPU_DATA03.CSV turns into MPU_DATA00.csv. The rotation code's notion of "new file" is the only thing protecting old data, and it protects nothing.

I want the write path to stop deciding about truncation at all. `WriteLogBlock` loses its `newFile` parameter and always opens with O_APPEND. It also uses O_NOFOLLOW, so a symlink planted under the name is refused with its own message, and O_NONBLOCK, so a FIFO without a reader cannot freeze the window. After the open it fstat()s the file and refuses anything that is not a regular file. Choosing a fresh file then becomes the job of the name logic. A new helper walks the indices from a starting point and returns the first one whose file is missing (lstat fails with ENOENT) or is an empty regular file. Other lstat errors and non-empty files are skipped. If the whole range is taken, it settles on `kLastLogFileIndex`, which I accept as the fallback because appending there at least loses nothing. I prefer this to keeping the truncation and asking the user first: the panel already gives its verdicts through `messageBox`, and a question on every reset would be noise.

For the extension, `NumberedLogFileName` keeps the last `kExtension` characters of the name it is given. `FirstLogFileOfChoice` keeps a chosen ".csv" in any case but still substitutes ".csv" for other extensions. Follow-on changes: the `ShowChartRecorder` test now expects MPU_DATA00.CSV. The benchmark can no longer ask for a truncating write, so it removes the file itself every 60000 samples. In this file, the reset-button expectation moves to speed01.csv, because speed00 holds the samples the test logged just before.

The second concern is the drive-full path. The message box is modal and runs its own event loop, and `Timer1` keeps firing inside it. Each answered poll probably reaches the logging code again. Unless `mpuLoggingOn` is already false when the box opens, every block that arrives meanwhile would open another "Drive Full" or attempt a write. I still need to check where the handler clears the flag relative to calling `messageBox`.

To pin this down, the new test uses a link that answers each `ReadData` with a zero-delay single shot carrying 30 registers of 1000, as the real link answers after the request returns. It discards the startup ring entry so that only the chart is polled. It also reports 50 KiB free, so logging must refuse. The `messageBox` hook counts every call but opens a real `QMessageBox` only for the first, so stacked boxes cannot stall the test. A 10 ms closer timer watches `activeModalWidget` and measures progress through `Strip1.appendedTotal()` divided by 30. Once 20 blocks have arrived while the box is open, it stops `Timer1` and closes the box. This proves the tick really went on underneath.

The assertions are the verdict: exactly one box, the message text exactly "Drive Full", at least 20 blocks while open, logging off, zero samples counted, and no file at `mpuFileName`. The last check also guards against the reworked open creating an empty file before the free-space check.